When the app's language is switched, disk advice already produced by a scan stays in the language of that scan. The advice detail for a tool's cache, for a cache whose vendor app is missing, or for an unknown leftover cache does not follow the switch until the user rescans. The advice should read in whatever language is in use at the moment it is shown, whether it was made before or after the switch. The fixed texts should follow too, not only the templated ones.

DiskAdvisor::advice currently bakes its detail text in at creation time, in the language active then. The disk view holds on to those results, so after a switch the advice stays in the old language until a rescan builds new DiskAdvice objects. That is why the Chinese detail never shows up for advice made in English. The remedy is to let the advice say its detail again in the current language. The advice keeps enough to do this: the source text, plus any arguments such as the vendor name for vendorMissingText("Chrome"). It then offers localizedDetail(), which translates at read time.

I would rather do that than rescan on every language change. A rescan is costly, and the disk view test pins down that a switch causes no second scan. The fixed strings, such as unknownCacheText, need to go through the same path as the formatted ones, or they will quietly stay English. For the formatted vendor text I will build the expected Chinese with L10n::tf on the same template, rather than hard-code a translation that may not exist.

The test loops over three cases: a plain tool text (pip), a text with arguments (Chrome), and a fixed text (leftover). For each, it makes the advice in English, switches to Chinese, and makes it again. The new advice's detail must already be Chinese. The old English advice's localizedDetail() must now read the same Chinese. The expected text must differ from the English, so the test proves something. Switching back, the Chinese-made advice must read English again.